The price benchmarks cover only importing: one 25-year daily CSV file, and a folder of 3,000 shares imported one file after another. "Export price histories for all shares in the table" with "Export to a single file." now exists, but nothing measures how fast it runs. Add a benchmark that exports the last year of every share of the full-size database as CSV into one file. It should report the share and byte counts and fail loudly if any share writes nothing, so slowdowns in table export show up alongside the import numbers.

The benchmark file already times CSV parsing of a long history and a folder import of 3,000 shares, and its header comment names only those two. The new table export walks every share of a view's list. For each one it calls ExportShareFile with a ShareExportRun, and with singleFile set the text collects in run.shared. That loop is the part worth timing. The dialog, the registry and the view list are not, so I drive ExportShareFile directly instead of calling ExportTablePrices. ExportTablePrices needs an active view and a dialog seam, which would drag UI state into a benchmark.

For realistic data I use the full-size database through LoadFullDatabaseOnce from FullDatabase.h. I collect shares by id from 0x4000 up to, but not including, 0x4000 + 3000, keeping only records that FindRecordById finds and whose RecordLength is nonzero. Missing ids then don't count as shares. The style comes from ExportStyleFor(kExportCsv, 0x18, 0, ',', '/'), with fromDate packed as 31/12/2025 so only the last year is written.

Each iteration clears run.shared and resets run.written, so iterations don't pile up text. I keep the last buffer's size as the bytes counter. After the loop, run.written must equal the share count; otherwise I skip with "a share wrote nothing", because a silent empty export would look fast. The run is a single file and never touches run.folder, so no temp folder is needed. The new includes are FullDatabase.h, core/PriceExport.h and core/RecordAccess.h, and the header comment needs widening to mention export.